Scroll views do not handle touches in their content the way their settings say they should. Setting delaysContentTouches seems to change nothing: content views get a touch the moment it lands, so a quick drag briefly highlights whatever it started on. A drag can also start over a switch or button the user is holding and take its touch away. With canCancelContentTouches off, the scroll view still scrolls while the content keeps tracking the same touch.

Wanted:
- Touches landing in content are held back when delaying is on, and released after a short delay or when the finger lifts.
- A drag that starts first takes the touch, and the content never sees it.
- A drag never starts where the content may not lose its touch.
- Row swipes in tables follow the same rule.
- A table's index strip responds at once.

Today `setCanCancelContentTouches` stores the flag and forwards it to the pan recognizer's `setCancelsTouchesInView`. `touchesShouldCancelInContentView` returns the flag for any view. So turning cancelling off does not stop the pan. It only stops the pan from cancelling the content's touch, and both end up acting on one finger. The virtual never looks at what kind of view it is asked about, so controls get no protection. The `delaysContentTouches` flag has a getter and setter, but nothing seems to act on it during routing.

I want the rule to be "a drag that may not take the touch does not start", not "a drag starts but leaves the touch alone". I'll give the scroll view its own pan subclass whose `canBegin` asks a new `contentMayLoseTouches`. That method looks at each touch that has been delivered to a content view (not the scroll view itself) and not already cancelled there. It then asks `touchesShouldCancelInContentView`, which by default now says no for `Control` and no for everything when cancelling is off. With the pan gated this way, the setter no longer needs to touch the recognizer and can become inline. The table's row swipe needs the same `canBegin` gate.

Delay has to live in the touch router. It finds the nearest ancestor scroll view that delays for the hit view. Recognizers at or above that scroll view get the touch at once, while the content's own recognizers and its view wait for release. At release, a touch already cancelled or taken by a recognizer stays hidden from the content. I'll make delay a virtual, `delaysTouchesInContentView`, which by default returns true only when delaying is on and scrolling is enabled. That lets the table exempt views inside its index strip.

Tests should check:
- A tap in content arrives on lift.
- A drag started before release means the content never sees the touch begin.
- A held switch blocks scrolling.
- Turning cancelling off blocks dragging over any content that already has its touch.
- The index strip gets touches immediately.